When I look at a customer inquiry (客户询价) in the bill editor or the navigator, I cannot compare the quotations that suppliers sent for its lines. I have to work it out by hand and then build the quotation (BJ) myself. Both places need a "供应报价比较&B" action that opens the comparison for the current inquiry. When a quotation is made there, it should become the document on view, shown like any other quotation. In the editor the action must not be available while a document is being edited.

The editor toolbar in buildToolBar has a fixed set of actions. New, edit, copy, delete, navigation, print and quit are given to setStateActions as the browse-state group. Save, cancel and the line actions form the editing group. Each action but quit is wired through Guarded to a slot; quit is connected straight to QDialog::accept. Nothing reaches supplier quotations from here. The comparison window is a separate piece, and CompareCurrentInquiry is its entry point: it works on the current inquiry and returns the code of the quotation it made, or an empty string if nothing was made.

In the editor I add a btnCompare action with a list-view icon. It belongs next to the copy button, so I insert it before btnDel rather than letting it append after the copy menu. I put it in the browse-state list so it is disabled while editing. btnCompareClick also returns early if editing() is true, in case a shortcut fires anyway. If the comparison makes a quotation, the new BJ document should already be current in the bill tables. I expect CompareCurrentInquiry to see to that through the ShowStoredBill helper, which is being split out of the copy path, but that is worth confirming. The editor then only needs to switch its own view: takeType("BJ"), enterState(Mode::Browse) and updateAuditCaption(). This follows copyTo, except that the result is a stored document and not a new one being added, so Browse is the right state and not Add. If nothing was made, the editor keeps showing the inquiry untouched.

The navigator gets the same action. There it checks the add-bill right and refuses unless the KX tab is active, and it opens the editor in "浏览" mode once a quotation exists. The editor slot checks neither the right nor the type of the shown document. I still need to look at whether CompareCurrentInquiry guards against a non-inquiry document or a user without the right, because the editor depends on that. Both header files need the slot and the QAction member, and the editor needs the CompareFrm include.

A test should check three things. First, btnCompare sits before btnDel and is disabled in add or edit state. Second, cancelling the comparison leaves the editor on the same inquiry with its type and state unchanged. Third, making a quotation leaves the editor in Browse on type BJ with the new code current and the audit caption refreshed.